The end-to-end test files carry a lot of duplicated scaffolding. In this file, the same two-image package (a loader and a flash image) is written out twice, in two separate tests. A small loopback TCP server that counts incoming connections is also defined locally, even though other test files need the same kind of listener. Other suites likewise hand-roll their own board-starting loops and raw socket setup.

I want this boilerplate consolidated so each test reads as its scenario and nothing more. The tests must keep checking exactly what they check today.

Right now this file has two tests that each build the same package list: "loader.bin" as TYPE_LOADER with Pattern(2048, 1), and "app.bin" as TYPE_FLASH at 0x10000/0x1000 with Pattern(3000, 2). The first test also derives more from it: a many-image package seeded with its first entry, a past-end length variant through PutLe and SealPackage, a broken-CRC package, a bad-flag package and a reordered package. The second test only needs it to produce "app.fwpkg". The file also defines a CountingServer class. It binds a nonblocking, close-on-exec socket to 127.0.0.1 on port 0, listens, reads back the port it was given, and later counts connections by accepting until accept fails. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The cause is duplication spread across the suite. The dashboard tests set up a taken loopback port by hand with bind, listen and getsockname. The many-boards and dashboard tests each loop over StartSim. The listener logic is generic and belongs in the shared e2e support code as LoopbackListener, with the same constructor behaviour, a Port() accessor and Callers(). I am moving it there unchanged so that any other test that needs "a port nobody should reach" can reuse it. Once it moves, this file needs none of the socket headers. The poll.h include looks unused even today, since nothing here calls poll, so it can go as well.

For the package, I am hoisting the list to a file-scope const vector named IMAGES. I considered a helper function that returns the vector, but a constant is simpler and every use only reads it or copies elements out of it. The many-image list still copies IMAGES[0], and BuildPackage({IMAGES[1], IMAGES[0]}) still builds a fresh vector. One detail to check is that BuildPackage and BrokenCrc take const references, so passing a const global compiles. BrokenCrc already takes const std::vector<PackageImage>&. I will confirm BuildPackage does the same. Static initialization order is not a concern, because the Pattern calls for IMAGES run while this translation unit's globals are being set up, and nothing in another unit reads IMAGES.

The local `unsafe` list stays inside its test, since only one test uses it. The explanatory comment on the old server class still matters: a lax parse of "socket://:PORT" as the local host, or of "PORT/" as PORT, would connect. I will move that comment onto the test so the reason for the listener stays next to the assertion that counts callers.

Elsewhere, the support file gains the listener definitions and the includes it needs. The dashboard's address-in-use test moves out, probably to the station tests, where the header comment now mentions a dashboard address that cannot be listened on. The BOARDS constants become size_t so they compare directly against JSON sizes without a cast. ManyBoards loses its own StartBoards and Flash helpers in favour of shared ones. Those are background, and I will make sure the shared StartBoards signature matches how this code calls it.

For tests, nothing new should be asserted. Both existing tests must pass as before. The refusal cases must still produce the same messages and exit codes from byte-identical packages. The malformed-name test must still see a non-empty port and zero callers after each refused name. If the listener's behaviour shifted during the move, for example through a blocking accept, the Callers count would hang or change, so running that test is the key check.